Every search re-reads the index entries of multi-segment recordings from the index file, even when nothing has changed since the last search. On large disks this makes repeated playlist and record searches slow. Once an entry has been read successfully, later searches should answer from memory. Whatever a search shows must still match the disk: a failed read must leave nothing behind, and any write to an entry, such as locking a segment, must show up in the next search. The second-disk-set test should also check these cases.

Today the per-disk walk in the record search gets each multi-segment entry by moving its window to that entry when it is not already inside and reading the sectors from the index file. Nothing survives between searches, so a second identical search pays for the same reads again. I plan to keep each entry's head on the DiskIndex, keyed by file index, after the first good read. The head is the summary plus the segment records up to and including the first one not in use. Later walks then read it from memory. Callers hold lock(), as they already do for the index.

I want a contiguous arena rather than whole 4096-byte buffers per entry. Heads are usually much smaller than a full entry. Appending them in the order searches meet them, which is time order, lets a walk read them as a stream. When the arena passes its byte cap, counting dropped heads, I clear everything and let later searches fill it again. That is simpler than tracking freed holes. Open also drops everything.

Correctness depends on dropping a head on every write of its entry. WriteEntry needs to drop it. So does the partial-sector write path in UpdateRecordInfo, which writes the entry directly instead of going through WriteEntry. I drop before writing, so that a failed or half-finished write still forces the next search to re-read what is actually on disk. I still need to check that segment locking (SetSegmentLock) and any other writers reach one of these two paths. A head is kept only after a successful read, so a medium error leaves nothing cached. While I am working on this walk, I will also read the segment fields at their offsets instead of copying the packed record whole. I will also let Insert write a record that belongs at the end of its list in place, since the walk mostly goes in start order. In both cases the point is to avoid reading back a freshly stored struct.

The existing test first searches source 1 cleanly and then injects the window-read fault. With the cache, that clean search would store the head and hide the fault. So I reorder it. The faulted search comes first and must find only the one-segment recording and print "Read data fail.". Then I clear the rules and check that both segments appear with diskNo 1, which proves nothing was kept from the failure. Then I re-add the same fault and check that the answer stays 3, which proves the head is now served from memory.

Last, the test should lock segment 1 of file 2. I find it through QVFS_SearchRec and expect its state to be 1, then call QVFS_LockRecord. The next playlist search must show state 2 for that segment, which pins down that the write dropped the kept head. The trailing search argument changes on each call. Its exact meaning is unclear to me, so I just give each search a distinct value, as the test already does.